The sample-rate limits a sound may have are not agreed on everywhere. The web sound backend refuses anything outside 4000–192000 Hz, while the world checker accepts 1–384000 Hz and the importer takes very slow rates. A world can therefore pass checking and then play silence in the browser. All of them should agree on one range. The checker and importer should report rejected rates by naming the range the viewer plays.

In the web backend, BackendSoundStart checks samplesPerSec against its own MIN_RATE and MAX_RATE macros, 4000 and 192000. The checker's WhySoundRefused only rejects rates below 1 or above 384000. So a 2 kHz WAV gets through the checker and is then refused at play time with DSERR_BADFORMAT. The cause is that each place keeps its own bound. I am moving the range into backend/soft/soft.h as SOUND_LOWEST_RATE and SOUND_HIGHEST_RATE, which every backend takes. The web file then uses those constants and keeps only MAX_SAMPLES, which is specific to the browser. The alternative of widening the browser check would not work, because the comment says browser audio buffers only take that range.

The checker now includes soft.h and states the playable range in its message. The importer's DecodeWav refuses rates below MinSoundRate, since resampling a damaged slow header would multiply the data many times over. Fast rates are still resampled down to 48 kHz. Tests should pin down a 2000 Hz checker error that names "4000 to 192000 Hz", a 3999 Hz import refusal, 240000 Hz being resampled rather than refused, and the exact bounds 4000 and 192000 passing unchanged.